The XY diagram needs the Durov and Chadha plots as one-step setups. Picking either one should put its two columns on the axes, with matching titles and a plot title, and give it fixed scales. Durov runs 0 to 100 % on both axes. Chadha runs -100 to 100 %, because its differences of shares are as often negative as positive.

Two other things are wanted. A user-typed line y = a.x + b should show in the line table before "Valider", with readable text. The regression should report huge inputs such as "1E99999" plainly, instead of claiming every X is equal or producing NaN.

Today the XY helpers can apply an isotope preset, which sets the scales and, for 18O / 2H, the meteoric line. There is nothing comparable for Durov or Chadha. I'll add applyFixedPlot, which picks the engine::header columns (durovX/durovY or cationDifference/anionDifference). It copies them into the axis titles, builds the title as Y=f(X), and clears both unit labels, since these are percentages. It then writes the same XyAxisSteps to both axes: {0,100,10,0} for Durov and {-100,100,20,0} for Chadha. One enum parameter is simpler than two near-identical functions. The new CLI subcommands durov and chadha can reuse it.

For the user line, refreshLineRow6 returns early unless the preset is O18H2 or options.line.userLine is set, so other setups keep row 6 untouched. When it does run, it clips slope/intercept to the current axis-table box and keeps row 6's existing text. The row is active if the line is meteoric or the user line. The user line's text is built separately by userLineText, not by refreshLineRow6, from the typed strings so it matches the panel exactly. It omits " + b" when the intercept is "0" and omits "  +-band" when the band is empty or "0". Tests should check those three text forms. They should also check that row 6 stays inactive when neither option applies. With slope 0.65 in a 0–1000 by 0–500 box, the segment should start at (0,0) and be clipped at y=500, x=500/0.65.

In regression, the current check !(sxx > 0) || !isfinite(sxx) lumps an infinite sum together with "toutes les valeurs de X sont égales". A cell reading 1E99999 parses to HUGE_VALL, which makes sxx or syy non-finite. That case gives the wrong message, and a non-finite syy slips through entirely. I'll test finiteness of both sums first, with the reason "valeurs trop grandes pour le calcul", and only then test sxx > 0. The undefined-cases test should gain a HUGE_VALL pair and still see a reason rather than NaN.